Every window benchmark main repeats the same startup boilerplate. Each one forces the offscreen Qt platform unless QT_QPA_PLATFORM is set, then parses the database (default "ostrel") and the round count from argv. The copies can drift apart. One shared behaviour is wanted, with only the default round count differing per benchmark.

Right now this main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" before building QApplication. It then reads argv[1] as the database, falling back to "ostrel", and argv[2] as rounds. Rounds go through std::atoi and are clamped with std::max(1, …), with 15 as the default. Another benchmark has the identical block with a default of 3. The only real difference is that number, so the parsing and the platform default belong in the shared bench helpers next to BenchConnection.

I'll put a small struct, with database and rounds, in that shared header and return it from a parse function that takes the default round count. That lets each main keep its own default through structured bindings. Extra arguments such as the other benchmark's verbose flag in argv[3] stay local to that benchmark. The platform tweak becomes a separate call, because it has to run before QApplication is constructed. The helper source needs <algorithm> and <cstdlib>. A test should pin the defaults, the clamp of zero or non-numeric rounds to 1, and that an explicit QT_QPA_PLATFORM is left alone.